The headless zorhost test for a dialog with nobody to answer it pins the complete stderr lines, down to the leading "zorhost:" prefix. Small changes to how messages are prefixed or worded will break it. It should check only the parts that matter: the refusal and the exit-5 reason.

Right now RealModuleRunsHeadlessAndCleanly runs the host with "--headless --command Renderator" and no --ui script. It expects status 5, and then asks alone.Complained for two full lines. One is the refusal, starting "zorhost: the dialog of command \"Renderator\" was opened…". The other is "zorhost: exit 5: …had nobody to answer it". Both repeat the program-name prefix, and the first also repeats the command name. That makes the assertions longer and more fragile than the behaviour they guard.

Complained probably matches a substring of err, so I can drop the leading text. For the refusal I keep the distinctive tail, "opened in a headless run without a UI script (--ui FILE): refused", with its newline. For the exit line I start at "exit 5:" and keep "Renderator", so the test still ties the failure to the right command. I don't loosen the status, event or crash-report checks. Each assertion keeps printing alone.err, so a mismatch stays easy to diagnose.